This test file defines its own small helpers for building a study-id journal record and the text line it produces. Other journal tests need the same small, distinguishable records. The helpers should be shared from the common journal test support so that each test does not keep its own copy.

Right now this test file defines `line(int id)` in its anonymous namespace. It returns a JSON record line with op_code 1, worker "w" and the given study_id, ending in a newline. The file also defines `log_for(int id)`, which builds a `JournalLog` of `kDeleteStudy` for worker "w" with a `study_id` field set. Other journal tests probably want the same records, and copying them into each file invites drift between the line text and the log it is meant to match.

I'll move both into the shared `journal_testing` helpers header next to `lines_of` and `read_file`, keeping the same bodies. That header then has to include the journal log header. Here I drop the local definitions and pull both names in with using-declarations, the way the other helpers already come in. I need to check that no other local `line` name clashes. The tests here should pass unchanged, because the record text and fields stay exactly as they are.